In the percussion panel, the hint "Upper manual only." (with "1' is silent." when percussion is on) sits in the same row as the four switches. At the editor's width that row has no room for it, so the hint gets squeezed or clipped. The hint should stay fully readable, with the switches left as they are.

Right now percussion_panel builds one row: the On switch, then Soft, Fast and 3rd, each disabled when perc_on is off. After them comes a fixed scaled_4() spacer and the hint Text at size 11 in kHintGrey. The panel then goes to titled_panel with std::nullopt in its second slot. Four switches plus a sentence are too wide for the panel, and the text is the part that gives way. I could wrap the hint onto a second line or shorten it. But titled_panel already takes an optional element for the title row, and that row is mostly empty next to the short "Percussion" title.

So I build the hint as its own element E and pass it to titled_panel in place of nullopt. The body keeps only the switches, and the spacer goes away. The text still depends on `on`, so turning percussion on still adds "1' is silent." I'll leave a comment on the function saying why the hint lives in the title row. I still need to check that the title row fits the longer "on" text. A layout test should check that, at the editor's width, the hint is placed in the title row and not clipped, in both states of perc_on.